Uninstalling a version and moving the data folder each remove old trees their own way. Both should share one way of removing a tree at once. The move code's local tag name should not clash with, or be mistaken for, the name the shared helpers use. The on-disk leftovers must stay the same.

In this file, remove_old_folders deletes each old folder under plan.from whose copy already exists under plan.to. It passes each one to remove_tree_at_once with a local constant aside_tag, whose value is "moved". It then calls remove_abandoned on plan.from with the same tag. Uninstall is now also meant to go through remove_tree_at_once, using a constant of its own that is also called aside_tag. That name probably collides once the removal helpers are shared, and is ambiguous either way. So I am renaming the move's constant after what it marks, the old folders left behind after a move. It sits beside copy_tag and location_tag.

I am changing only the identifier and keeping the string "moved". Leftovers from a move that was interrupted earlier still carry that hidden name. remove_abandoned must keep finding them on a later run, so changing the value would strand them. A test should interrupt the removal after the set-aside step. It should then check that a second remove_old_folders clears the hidden "moved" entry. It should also check that a folder with no copy in the new location is left untouched.